The in-line substring check walks the entire text looking for a NUL before it even starts searching. On large texts this means an extra full pass over every buffer, even when the needle turns up near the start. The answers must stay exactly the same: text after the first NUL still never counts. The check should only do the work it needs.

Today containsInLine runs memchr over the whole text to find the first NUL and cuts the view there. Only then does it call memmem on what remains. The memchr pass costs a full scan of the text whatever the outcome. When a match sits early, or when there is no match and no NUL, that scan is wasted. I want memmem to run first over the full text. A match then counts only if memchr finds no NUL in the bytes before the hit, so the NUL scan covers just that prefix, and no match means no NUL scan at all.

Looking only at the first hit is enough. If the first match lies after a NUL, every later one does too, so the old truncated search would also have failed. The two versions differ only if the needle holds a NUL. A match could then straddle a NUL that the prefix check misses. The comment already rules such needles out, but I should check that callers really filter them. An empty needle still gives true both ways. Tests should pin these cases: a match before a NUL counts, a match only after a NUL does not, and text without any NUL behaves as a plain search.